Packing a file or folder into an app resource, and unpacking it again, works in the shared temporary folder. Names there can already be taken by someone else. A partial archive is still stored. A resource name taken from the package decides where the expanded item is looked for. Both calls should work in a place of their own. They should refuse incomplete archives and unusable names and leave nothing behind. The header should say so.

Today AddEntry picks a unique leaf in the common temporary folder, unlinks whatever is there and calls LibZip without looking at its result. If any BFile then opens, that archive goes into the resource, even when some entries could not be packed. ExtractEntry writes the resource to a similar unique path. With unzip it makes a folder there and then looks for the expanded item under the resource's name, which comes from the package. Nothing stops that name from being empty, ".", "..", or holding "/". The fix I want is a private work folder per call. LibNode's CompressFile and UncompressFile need the same folder, so these should share one helper, not keep a local unique_temporary_path. The whole folder is removed on every exit. AddEntry should honour LibZip's result and leave the container untouched on failure. ExtractEntry should reject a non-plain name up front when unzipping, and fail when LibUnzip does not expand fully.

The header comments are the contract callers read, so they must now state all this. They should say where the work happens, that a failed or partial pack returns false and leaves the container alone, and which names are refused. They should also say that nothing is written at destination on refusal. Tests should check both refusals and that no archive stays in the container after a failed pack.